When a large download finishes, the file is only made durable by a single sync once it is whole. By then the system may still be holding most of the file in memory unwritten, so that final step can stall for a long time on big files. On Linux, the file's data should reach the disk steadily while the download runs, so that little remains for the closing sync and finishing stays quick. Other platforms should behave as they do now.

Today, appendToDestination writes incoming data to m_file in pieces of at most kFileChunkBytes and advances m_received. Nothing asks the kernel to write those pages out, so dirty data piles up in the page cache. The sync that follows once the file is whole then has to push all of it at once. Calling fsync periodically would block the thread that handles the reply while it waits for the disk. Opening the file with synchronous writes would make every chunk wait. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so I use it on Linux (which needs fcntl.h) and make it a no-op elsewhere. I ignore its result because it is only a hint; real write errors still surface at close or at the final sync.

To avoid a syscall on every chunk, I keep a new member with the offset up to which writeback has been started. After each append I start writeback only once at least 4 MiB is pending, then move that offset to m_received. On finish, I start whatever remains regardless of size only in the empty-answer branch, before closing. In the empty-answer branch nothing is pending, so the call returns early. I also return early if m_file is null. This treats m_received as the file offset, which holds if the file is written from the start. Whether the new offset needs resetting when a destination is reopened still needs a look. Tests should check that files smaller than, equal to and larger than the threshold, and empty answers, still arrive intact.